The `--store` option is defined three times, in feed, serve and records, and the copies have already drifted. Records' help text mentions the `~/.local/share/...` fallback, while feed and serve leave it out. Each command also resolves the default location separately. The option should read and behave the same in every command, so that users get consistent help and later edits can't diverge.

Right now runFeed declares its own `store` QCommandLineOption, with help text that names `$XDG_DATA_HOME/zomar/production.db` as the default. It then works out the location inline: the value if `store` is set, otherwise ProductionStore::defaultLocation(). runServe and runRecords do the same thing. The records copy's help text adds the `~/.local/share/...` hint, so the three commands already disagree. I'll move the option and the resolution into the records command's source, because records is the command that owns the store. I'll expose them as storeOption() and storeLocation(cli), and feed and serve will include RecordsCommand.h to use them.

The records wording becomes the one version, because it is the most complete. That means feed's and serve's `--help` output gains the `~/.local/share/...` hint. Resolution itself doesn't change: an explicit `--store` still wins, and otherwise the default location is used. Feed still opens the store in Mode::Existing. Feed and serve pass a Cli to storeLocation, which takes it by const reference, so that works without changes. A test should check that feed, serve and records print the same `--store` help text. It should also check that each command falls back to the default location when `--store` is absent.